The package ships no way to print a receipt for a treatment, so clinics have nothing to hand patients. We want a new installed command, harunire-receipt, alongside multisite, sprainentry and harunire-initdb. It needs English and Japanese man pages and must answer --help and --version like the others. The package tests should expect it, so a build that leaves it out fails.

The package test has a fixed list of what it expects in the built tree, in expectedFiles. That list covers the three commands in usr/bin, the libexec start helper, data, desktop and doc files. A loop adds an English and a Japanese man page for each of multisite, sprainentry and harunire-initdb. EveryCommandAnswersHelpAndVersion runs each binary with --version, and probably --help too. A new harunire-receipt binary is going in, and harunire-initdb now learns a --clinic option and writes a clinic.txt sample for the receipt header. So the test must know about the new command, or the installed-file check will flag it as unexpected.

I'll add usr/bin/harunire-receipt to the expected set and put it in the man-page loop, so both man1 and ja/man1 pages are required. I'll also add it to the help/version loop, before the libexec entry. The command list is repeated in these places rather than shared. I'll keep that style and edit each spot, not refactor it. Packaging and the install rules for the binary and its man pages still need their own changes so these expectations hold.